The stats tool today only runs the benchmark several times, or reads saved reports, and summarises the net times. Every net it reports comes from one fixed code layout, so a kernel's result can be off by a cycle or more just because of where its loop and body land in memory, and nobody can tell. I want a sweep mode. It should time each kernel at many code placements, each one net against an empty procedure at the same placement, and report medians, quartiles and how much the placement matters. It should also take a user's own kernel as hex bytes, refusing any kernel that misbehaves, and it should flag benchmark nets that the fixed layout gets wrong.

Right now, main parses options and then either collects runs by launching the benchmark beside this program (or the one --benchmark names) or reads saved reports. It computes figures and prints a table, with optional CSV and SVG output. The only knobs are -n, --csv, --svg and --benchmark. Nothing in this program measures code itself. Every number comes from the benchmark's single fixed layout, so alignment effects are baked in and cannot be seen.

The measuring itself belongs in separate stats modules: placing code, pinning, timing, summarising and formatting. Those are probably a sweep_output header and a user_kernel header, and they still need writing and a look. This file should only grow the options, the validation and a Sweep() path. I gate that path behind an ABSBENCH_SWEEP define, because the machine-code placement only makes sense on Linux x86-64. Elsewhere, --sweep should still parse but fail with a clear usage error, rather than be an unknown option. I considered a separate binary, but it would duplicate the whole run collection. Keeping sweep in this tool lets "--sweep -n RUNS" run the benchmark as well and compare its fixed-layout nets against the placement distribution, through FormatFixedAgainstPlacement.

For the options, --calls takes a number from 1 to 1000000000 and defaults to 20000000. --seed takes any uint64. It defaults to a fresh value built from two random_device draws, and the seed should be printed so a run can be reproduced. --cpu runs up to CPU_SETSIZE - 1 and defaults to the current processor. --kernel NAME=HEX can be repeated. I'll add a strict ParseUnsigned that accepts digits only, at most 20 characters, with a strtoull errno check and a maximum, so that "-5" or "1e3" cannot slip through. Two combinations are usage errors: sweep options without --sweep, and --sweep with saved reports. A user kernel's name must not clash with the empty procedure or any table kernel, or with an earlier user kernel. So each parse gets the list of names already taken, and that list includes the user kernels accepted before it. All kernels are parsed first, and only then is each one checked in a child process. A refusal exits with EXIT_USAGE and the message "kernel NAME refused: ...". That way a bad kernel never gets as far as the pinning or a long sweep.

Once the kernels are accepted, the benchmark runs go first, if they were asked for. Then I pin the thread and install the stop handlers, and the sweep runs. A pinning failure is reported as a usage error. Progress goes to standard error only when it is a terminal, rewritten at most every half second, with an estimate of the time left taken from the share of measurements done so far. After the sweep I clear the progress line. A stop then ends through EndByStop without writing any CSV or chart, which keeps the promise the help text already makes. A sweep error fails the run. The help text also needs to describe the 64 placements (loop body at every 4th byte of a 64-byte block, kernel at 0, 16, 32 and 48), the CSV columns, and the kernel limits: at most 64 bytes, with four NOPs and RET appended.

Tests, built only when the sweep is available, should pin down two things. First, every kind of bad kernel exits with status 2, names its reason and prints nothing on standard output. That covers a bad name, a taken name, non-hex bytes, an odd digit count, 65 bytes, a missing '=', a fault, a hang, and changes to EBX or ESI. Second, a short run with --seed 3 and one user kernel prints the seed, the core clock estimate and the kernel's name. Its CSV should have the header plus 2 × 13 × 64 rows, and its SVG should pass xmllint.